Some changes that reach us on the host's audio thread are still made right there, even though they belong to an instrument's settings rather than to its sound. Their reactions may do file or dialog work, which must never run on the audio thread. Only changes to the modules of an instrument's actual sound should be made on the audio thread. Every other change should be handed over to the idle side.

Today `deferFromAudioThread` keeps a change on the audio thread whenever `isSoundModule` says yes. That test only looks at the module's group kind (`kPerSoundSlot` or `kPerFxSlot`). `applyDeferredChanges` uses the same test to decide which side makes a queued change. The kind alone does not tell the instrument's settings apart from its sound, though. A module whose kind is per-slot but which sits in a group before `kFirstSoundGroup` is probably a settings module, and it is currently treated as audio-safe. I want one predicate that requires all three: the module is non-null, `findGroupOfModule(module) >= kFirstSoundGroup`, and `isSoundModule` holds. Both call sites should use it, so the two decisions can never disagree. Putting the null check inside the predicate also simplifies the idle/audio split in `applyDeferredChanges`, where a null target already counted as "not sound".

I am keeping `isSoundModule` as it is rather than narrowing it. Its other users, such as the spare-lock logic described near `enterSpareLock`, may rely on the broader meaning, and that still needs a look. If `findGroupOfModule` returns a negative value for an unknown module, that module correctly falls to the idle side. A test should pin down three cases. A settings-group change issued from the audio thread is deferred, not applied. A sound-group change is still applied immediately. Finally, an idle-side `applyDeferredChanges` makes the deferred settings change, while the audio side leaves it queued.